Running the project's code formatter over the tree still produces changes, so the stream sources, the persistence tables and several tests do not match the agreed style. In the stream implementation, a few one-line write methods run past the line-length limit while their neighbours fit. I want the whole tree to already be in formatted form, so that formatting runs leave nothing behind, reviews show only real edits, and nobody has to hand-fix layout. Behaviour and the bytes each method writes must stay exactly the same.

Most of the small CArxStream methods are written as one-line definitions that just forward to ReadNative, WriteNative or WriteBytes with the tag. Three of them are too long for the line limit: WriteFlagBytes and WriteChars, which pass their buffer, count and tag to WriteBytes, and WriteNativeShort, which casts its int32_t value to int16_t before calling WriteNative. The formatter breaks each of these into a short body. Its neighbours, such as WriteShort, WriteUnsignedLong and BeginObjectWrite, fit on one line and keep that form.

I'm taking the formatter's output as it is. I'm not hand-wrapping lines in a different shape, and I'm not changing the style settings to allow longer lines, because the goal is that a formatting run leaves the tree unchanged. Any manual layout would just be rewritten on the next run. Only whitespace and line breaks change. The WriteBytes calls keep the same arguments, the cast in WriteNativeShort stays the same, and every tag still goes through, so no encoding can change.

The same pass touches other files too. Most entries in the encoding test table in the stream tests get one field per line, while the char case still fits on one line. The field and kind tables in the persistence code are realigned, and the Kind enum and its switch cases are split across lines. A long GetFileLength override and a for-loop body in the index tests are wrapped. None of these change behaviour. The existing byte-level tests should pass unchanged and pin this down, including the flag-bytes case expecting 0x80, 0x23, 0xFF and the chars case expecting 'x', 'y'. The real check is that running the formatter in check mode now reports no differences.